The FTP upload accepts remote names that do not actually name a file, such as "web/.", "..", or "web/..". Today only empty names and names ending in '/' are rejected, and then only with a generic "bad argument" failure. A user who types such a name should get a clear, German error that says the name on the server must name a file, like ip.html or web/ip.html, and must not end in /. They should not get a confusing server error or the hostname message.

Right now Upload refuses a remote name when it has a line break, is empty, or ends with '/', and it reports all three as CURLE_BAD_FUNCTION_ARGUMENT under kOpPut. That check looks only at the whole string. A name whose last path part is "." or ".." still gets through, even though it points at a directory, not a file. It would only fail later at the server. The user also gets the same vague error for a typo in the file name as for a real internal argument problem.

I'll keep the line-break check as it is, since that one really is a bad argument. The "does this name a file" test becomes a small public function, IsRemoteFileName, declared in the header so callers and tests can use it too, perhaps to check input on the page. It takes the part after the last '/' (or the whole string if there is none) and requires it to be non-empty and neither "." nor "..". That covers the old empty and trailing-slash cases as well. When it fails, I report CURLE_URL_MALFORMAT with kOpPut. FtpErrorMessage then has to tell this apart from the existing malformed-host message, so under CURLE_URL_MALFORMAT I branch on operation == kOpPut to give the file-name wording.

Tests should cover these: "ip.html" and "web/ip.html" are accepted. "", "/", "web/", ".", "..", "web/." and "web/.." are rejected. A name like "..x" or ".htaccess" is still accepted. FtpErrorMessage should return the new text for kOpPut and keep the host text for other operations.